The customer search is only checked through the rows it returns. The exact SQL text sent to the database for each kind of search is never checked. A change to spacing, clause order or an operator in that text could go unnoticed as long as the test data still happens to match. I want the search tests to also confirm the full condition sent for each way of searching: a long numeric string, a plain number, free text, a name with a code, and a code or a street alone. The filters and ordering should stay exactly as they are today.

The BuscaDeClientes fixture already drives `buscar` and `c->Selecionar`, and its existing tests check the returned columns, such as `NomeOuRazaoSocial`. The fixture can also record the texts sent to the database through `gravarTextos()` and `textosRecebidos()`. That lets me assert on the statement itself and not only on its effect. Checking results alone is weak. A query that ORs an extra column, or drops the CPFCNPJ LIKE, can still return the same rows for the small dataset. Pinning the text catches those changes.

I plan one table-driven test: a vector of pairs, each holding a lambda that runs one search and the condition expected in the WHERE clause. The situation filter (Situacao 1 to 4) and the ORDER BY on NomeOuRazaoSocial are the same in every case, so I factor them out. Each case then asserts that the last recorded text ends with "FROM     Clientes " followed by situation, condition and order. I compare with `ends_with` and not full equality, which keeps the SELECT column list out of the test and avoids coupling to it.

These are the cases worth pinning:
- An 11-digit string searches both Codigo and CPFCNPJ.
- A double 123.0 becomes an integer code, "= 123".
- Free text "Flores" searches ApelidoOuNomeFantasia, NomeOuRazaoSocial and Logradouro.
- The name "Ana" with code 7 produces only the two name LIKEs, so the code is dropped when a name is given.
- An empty name with code 7 and a street produces only the code.
- An empty name with code 0 and a street produces only the Logradouro LIKE.

Those last three capture the precedence that an earlier test describes in its name (WithoutItTheNameComesBeforeTheCodeAndTheCodeBeforeTheStr…). I keep the odd doubled spaces exactly, because they are part of the text sent. Each call first asserts `Concluido` and prints `get_DescricaoDoErro()` on failure, and the text assertion prints the received SQL so a mismatch is easy to read. No production code should need to change.